The station integration tests reach deep into Station's internals. They call registry(), toolbar(), lifecycle(), releaseTimers(), accessEnd(), commandListener() and startupState() directly, and they invoke handlers such as Fecha_ButtonClick, Form_Unload and Timer2_Timer by name. Because of this, Station's public surface can't shrink, and every internal rename breaks a batch of tests. The tests should instead drive the station the way a user or the window does: click the toolbar, close the window, tick a named timer, plug a device. Inspection of internal state should be kept to a clearly separate, narrow path. The turnstiles-over-TCP test needs to follow suit.

Today the Toletus-over-TCP fixture builds its ToletusDriver from station->pinBox() and station->context(). It plugs the driver with station->registry().plug(). The tests then press the toolbar through station->toolbar().Fecha_ButtonClick(1), unload through station->lifecycle().Form_Unload(), and read the Henry driver's state through station->registry().device(). Every one of these calls assumes Station exposes its component objects publicly. That exposure is what keeps Station's header wide and its internals frozen.

I want the tests to act through the surfaces real callers use. For the manual release, the toolbar path should be triggered the way the window triggers it, by emitting fechaButtonClicked(1) on station->window(). For the unload, the window is closed; I'm assuming Station hooks window closing into its teardown, and that still needs to be verified. The test then has to show demo.exitCode is 0 and both TCP peers disconnect, exactly as before. For plugging, Station gets a plugDevice(family, device) entry point, which is a legitimate outward operation. Sibling tests also need plugFingerprintEngine, plugCheckinStore, tick(Station::Timer) and timer(Station::Timer), replacing the releaseTimeout().stop() plus Timer2_Timer() pair.

A few things genuinely can't come from outside: the pin box and context the driver needs, and the registry used to check a device's state. For these I'd add a small test-only probe type in its own header. It takes a Station and exposes references to pinBox, context, registry, startupState, commandListener and faceCommands. The tests then include that header instead of Station.h. The alternative is to keep friend accessors or public getters on Station, but that would leave the wide surface in place for everyone. A probe at least confines the peeking to one named, test-facing spot. I'm building the probe as a temporary inside the wait lambda rather than capturing one, so it always reflects the live station.

The assertions stay the same. The toolbar sends 0a0b to Toletus and the release frame to Henry, and LIVRE lands in the parity file. After closing, both drivers are Off and timerToletus is inactive. If close() doesn't reach the same teardown that Form_Unload did, these assertions catch it. That is exactly what this test should pin down, along with the other station tests that move to the same pattern.